The bill tests have two weaknesses. First, they write and read settings through the application's own settings calls (`lh::SaveSetting`, `lh::GetSetting`), the same ones the code under test uses. Fixtures should go through the test scaffolding instead, as the other test files are being changed to do.

Second, the Quillpress process test claims that, with no printer, the watcher waits however long the opener takes. At the go step, though, it only checks that the opener is alive at that moment. A watcher that gives up after a short time would still pass. The test should prove that both processes are still waiting after the opener has taken several seconds.

Across this file, fixtures write settings such as tcTitle and tcHours1 under "Levyhall"/"Settings" with `lh::SaveSetting`. The copyCount helper reads the Quillpress CopyCount with `lh::GetSetting`. The preferences, data list and parcel tests are moving to `lh::test::storeSetting` and `lh::test::storedSetting`, so this file should follow. That way a fixture seeds and inspects the scratch store directly and does not depend on the production path it is meant to exercise. The arguments (title, section, key, value, and a default where given) stay the same. Only the entry point changes. The test `ScratchSettings` is kept as the isolation around them.

The real gap is in the scripted Quillpress scenario. At the Go step it checks `processAlive(pidIn(openerPid))` once and then writes the "go" file into the scratch dir. It never looks at the watcher. It also checks immediately, so it cannot tell a watcher that waits without limit from one with a short timeout.

I'll wait three seconds with `QTest::qWait` before checking. Then I'll expect both the opener and the watcher to be alive, each with a message that names which process failed: the opener not waited for, or the watcher giving up. Only after that do I release the opener with "go".

I considered polling in a loop instead, but a loop has nothing to wait for. What must be shown is that nothing happens for a while, so a fixed pause is the honest form. It costs three seconds of run time in that one case, which I accept. The stub opener must not exit on its own before "go" arrives, or the check would fail for the wrong reason. Its existing behaviour of waiting for that file probably covers this, but it still needs a look. The kill cases are unaffected.